All failure kinds live together in one central list, so the mail code, the command layer and the picture code all share and grow a single list, and the command-facing code sits in a directory named for output. That blurs who owns which failure and makes every layer depend on all the others' kinds. The goal is for each layer to own its own failure kinds, for the command code to live under a directory named for commands, and for every message and existing test of mail sending to keep behaving exactly as before.

Today this mail test names every failure through the one `Failure` list. `RecordingAutomation` fails `createObject` and the named calls with `Failure::MailRefused`. The cancelled-prompt test expects `Failure::Cancelled`, and the sendmail cancellation test expects `Failure::MailCancelled`. The test includes `output/SendCommand.h` and `output/Messages.h`. Cancelling a prompt is a command concern, while a refused or cancelled send is a mail concern, yet both sit in the same enum that every layer has to see.

I am giving each layer its own failure kinds as constants of type `Failure` that live outside the enum, rather than as separate enum types. With separate types, `Result` would need a different field per layer, or a variant. As constants, `result.failure` stays a single `Failure`, `EXPECT_EQ` still compares directly, and `failed(...)` keeps its signature. The cost falls on the message writers, where these constants appear as case labels in a switch over `Failure`. The compiler's switch warning does not know about them, so the English and Slovenian message files turn `-Wswitch` off around their switches.

In this file, the mail refusals become `MailFailure::MailRefused` and `MailFailure::MailCancelled`. Prompt cancellation becomes `CommandFailure::Cancelled`, since it comes from the send command and not from the mail program. The includes move to `commands/`, and the test now includes `commands/CommandFailures.h` and `mail/MailFailures.h` directly instead of relying on one header for everything. I am also adding `raster/PictureFiles.h`. Probably something the test uses, such as the saved-picture path, used to arrive through the old headers. I still need to check that, and the same include follows in the SMTP test.

The tests should keep pinning down the same behaviour under the new names. Cancelling at either prompt must send nothing, ask exactly as many prompts as were answered, and leave the picture saved. An automation refusal must surface as the mail refusal. A sendmail run that is no longer wanted must stop quickly and report the mail cancellation. Every kind still needs a message in both languages.